Unit texts that combine units, such as "g/cm^3", "W/(m^2·K)", "N·m" or "1/s", are rejected today as unknown units. The parser only accepts single catalogued spellings, optionally with an SI prefix or through an alias. Engineers write such products, quotients and powers all the time, so the parser should read them and map them to whichever catalogued dimension has the same physical dimension. When several catalogued dimensions share a unit, it should prefer the usual one. When no library dimension matches, the error should say what physical dimension the text has, not just that the unit is unknown.

Right now readUnit tries the tables' exact texts first. It then does one more lookup pass through lookUp, which handles prefixes through prefixed and follows aliases up to depth 2. Nothing splits a text on "/", "·" or "^", so "W/(m^2·K)" fails at every step and ends up as UnknownUnit. Ambiguity among dimensions is settled by preferred, which is a stub: it ignores its argument and always returns Undefined. So every shared unit stays unsettled.

I'll add a small recursive-descent reader over the unit spelling. An expression is powers joined by middle dot or slash, evaluated left to right. A power is a primary optionally followed by "^" and a signed integer, which I cap at three characters, sign included. A primary is either a parenthesised expression, the literal "1", or an atom that goes through the existing lookUp. Each atom contributes the qzUnitExponents of its dimension, plus a factor to the coherent SI unit: the unit's factor times rowFactor times siFactor. Units with an offset, like °C, must count as differences inside a compound. So I take the first reading whose factor to unit zero is finite, which is how degrees Celsius become a temperature difference. The combined exponents then pick candidate dimensions through qzUnitSystem::dimensionsOf, and unitOfFactor gives a unit in each.

I could also have extended lookUp itself, or made prefixed split on operators. But lookUp returns readings per dimension and knows nothing about exponents. A separate compound function that reports the exponents and whether it read anything fits readUnit better, because the error message needs that information. The compound step runs only when the text contains "·", "/" or "^", so plain names never reach it. It goes in as a third pass in readUnit after the plain lookup, so catalogued spellings still win. Aliases whose target is itself a compound also need it. In lookUp, when the alias target reads as empty, I fall back to compound before scaling by the alias factor. That requires a forward declaration.

preferred gets a real rule. If all candidate dimensions share the same exponents, the first dimension dimensionsOf lists for those exponents is the preferred one, provided it is among the candidates. This gives temperature before temperature difference and energy before heat, as long as dimensionsOf orders them that way, which I still need to check. If the exponents differ, or the list is empty, the result stays Undefined.

Edge cases: "1/s" must yield pure inverse exponents with factor 1. A bare "^" or "^-" fails because toInt fails. An unmatched parenthesis, or trailing text after a full parse, rejects the whole text. A zero, negative or non-finite factor rejects the compound. "^0" gives empty exponents and factor 1, which is acceptable. Repeated addition for the power keeps me within the exponent type's existing operators. When the reader succeeds but no dimension matches, readUnit reports NoCataloguedDimension with exponents.toString(). That enum value and the translated string are new, so the parser header and the translations need updating, and qzUnitSystem must provide dimensionsOf, exponents, siFactor and the exponent arithmetic and comparison.

Tests should cover "g/cm^3" as density with factor 1000, "W/(m^2·K)" as heat transfer coefficient, "N·m" settled as energy or torque according to the rule, "1/s", and "°C/s" read with the temperature-difference factor. They should also check that an uncatalogued combination like "kg^5" gives NoCataloguedDimension, that malformed texts such as "m^", "(m" and "m/" fail, and that an alias whose target is compound scales correctly.